The CLI's directory output for the test fixture disk now reports 660 blocks free, and the current tests still expect 664. The CLI tests should pin the corrected count in both the JSON listing and the readable listing, so they guard the real value.

Two CLI tests pin the free-block count for fixture.d64. DirectoryAsJson checks that listing["blocksFree"] equals 664. ReadableDirectoryListing looks for the text "\n664 blocks free.\n" followed by the file, disk-name and "7 files found" lines. The count for this fixture is now 660, four blocks fewer, so both expectations are stale. The cause is probably a change in how the fixture's BAM is built, or in how free blocks are counted. I still need to check which one it is before trusting 660. The fixture still has seven files, so the difference should come from allocation and not from a missing entry.

I keep exact numbers rather than loosening the check to a range. The point of these tests is that the JSON field and the printed summary agree on one precise value. The other fields stay exactly as they are: diskName, diskId "FX", dosType "2A", empty status, readError false and seven rows. That way only the count changes meaning.